Running the same copy rows a second time over a destination that already holds their copies is not idempotent. Every target that already has the right bytes is written again and reported as a replacement, which can send a file the user wants to keep to the trash. Where such a target is also one of the input files, the row fails outright. A target whose bytes already match what the copy would write, including a converted picture, should be left alone and counted as already in place. Targets with different bytes should be replaced or refused as today.

Today `CheckTarget` looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns `InPlace` only when the target is the source itself, meaning the same device and inode. After that, `InputRefusal` fails any target that is an input file. A folder is handled separately, `keepExisting` yields `KeptExisting`, and everything else becomes `Copied(true)`, a replacement. Nothing compares content. A rerun over its own output therefore rewrites every file and reports a replacement each time, and a target that is also an input file fails even though the copy would change nothing.

I want the checks to know what the copy would write, so I'll thread a `Content` value through `CheckCopy` and `CheckTarget`. It is a variant with three states: the open source descriptor, a span of bytes to be written, or `std::monostate` for nothing to compare with. `Prepare` passes `source.Get()`. `PrepareWritten` passes `file.content` only when a new `leftWhenHeld` field on `WrittenFile` is set; otherwise it passes monostate. That keeps the comparison opt-in for written files. The conversion path in the run loop will set it, because a picture converted by an earlier run is exactly the case being fixed.

The new `HoldsCopy` runs after the same-inode check and before the refusal is acted on. It only runs when there is a refusal or the run does not keep existing files. When existing files are kept and the target is no input file, the result stays `KeptExisting` and no target is read. `HoldsCopy` returns false in four cases: there is no content, the target is not a regular file (so a symlink is still replaced, never read through), the target is in `m_waitingTargets`, or its identity is in `m_named`. The last two matter. A target this run already wrote, or that another copy is waiting on, belongs to an earlier row, and a later row must replace it and say so rather than silently match it. Otherwise the target is opened with `O_NOFOLLOW | O_NONBLOCK`, and its `fstat` must match the device and inode from the earlier `fstatat`, so a swap between the two calls compares nothing. For written bytes, `HoldsContent` decides. For a source descriptor, the sizes must be equal, then `SameContent` compares the bytes.

I'm comparing full bytes rather than size or modification time, because a same-size file with one different byte must still be replaced. `SameContent` has to read from the start of both files without moving their offsets. The source descriptor is the one the real copy reads afterwards, so a shifted offset would corrupt that copy. Both helpers go next to `WriteContentOf` and return false on any read failure, which falls back to the old behaviour.

Beyond the header declarations, the run loop needs one more change. When a row comes back `AlreadyInPlace`, it should record the row in `m_writtenBy`, the same way a copied row is recorded. Then a later row that targets the same name is reported as replacing it. The public comment on copying should state the new rule, including the exception for runs that keep existing files.

The test should cover both copied and written content across a table of cases. Identical bytes should give `AlreadyInPlace`, whether or not the target is an input file. Identical bytes with `keepExisting` should give `SkippedExisting`. A last byte changed or a byte missing should give `Copied`, with a replacement for copies. Different bytes on an input file should give `Failed`. After every case, the target should hold its old bytes unless it was really copied over.